A reader who has no texts yet cannot bring in a translation or hadith collection from inside the main window. They have to place the files by hand. The window should let them import such texts directly, all or none, and then read and search them. Keyboard users should be able to reach that import control with Tab like every other link.

The main window's tab-order test starts from Check2_5 and presses Tab 13 times. It expects the sequence Label1_12, BookmarksLink, NoteLink, Label1_11, TranslationsLink, and so on through Label1_14. The window is gaining an import link, ImportLink, which opens the texts-import dialog. It has to sit in the focus chain right after Check2_5 and before Label1_12, so a keyboard user meets it alongside the other links and isn't left with a control Tab never reaches. Matching against the full list of names pins both the new link's position and the unchanged order of everything after it.

The loop bound goes from 13 to 14, and ImportLink goes at the head of the expected list. The loop count and the list length have to stay equal, or QCOMPARE fails on size alone. The form's tab-order declaration probably needs ImportLink added in that slot. The Label1_11 focus check that follows should be unaffected, though it is worth a quick run. The import flow itself is covered by a separate end-to-end test.